Screen readers name the Verify result label (and the decoding result label) after whatever text it currently shows. The control's identity therefore changes with every result. The result fields should instead keep a stable name, such as "Verification result", and the current result text should be announced as the description. This lets users know which control they are on and still hear the outcome.

Today NameControls calls ui::NameAfterText on Label2 and Label4. After a Verify, the accessible name of Label2 equals its text, "Your result: Positive". A screen reader user tabbing to it hears only the changing text, with no stable label. I want the name fixed to ui::kVerificationResultName, and the shown text moved into accessibleDescription. The status panel will get the same split of a fixed "Status" name and its text as the description, through a new panel class. I'll keep the result labels in the same naming helper style with a distinct fixed description for the empty state, rather than listing them in the static controls table. That table would set the description only once.

The test in enrolVerifyAddRestartRemove must pin both sides after a Verify. The accessibleName must be "Verification result" and the accessibleDescription must be "Your result: Positive". The decoding test for Label4 changes to check only the accessibleDescription, not the name. The helper must probably refresh the description whenever the text changes. Whether it falls back to the fixed description when the text is empty still needs a check.